Three Windows test files each declare their own copy of the same do-nothing OptionShell stub, under the names SilentShell, NoShell and CancellingShell. Whenever OptionShell gains or changes a method, every copy has to be edited. The test code should have one shared shell that answers every prompt the way a cancelling user would.

Right now the light-page test defines SilentShell, the macro-manager test defines NoShell, and the page-shooting tool defines CancellingShell. All three are the same: ChooseImportFile, ChooseExportFile and Confirm return false, and ShowMessage and Open do nothing. The triplication exists only because each file grew its own stub. It matters because any change to the OptionShell interface breaks all three at once.

I'll move the class into a shared header under tests/windows. I'm keeping the name CancellingShell because it already has the comment "Answers every question of Option's main window as a user who cancels", and that name says what the stub does better than "silent" or "no". The member `shell` in LightPageTest and MacroManagerTest changes type to CancellingShell. Each of the three files needs to include the new header. The header has to pull in whatever declares OptionShell and WarningKind, and it has to sit in namespace kestra so unqualified use still resolves. The tool's unnamed namespace also needs a look for that. Behaviour stays identical, so the existing tests only need to build and pass as before.